Fault rules in the test server's injector match a request only by target: an endpoint file name, "storage", "page" or "*". A test cannot fail just the PUT to storage and let a GET or DELETE to the same target go through. That matters when one step of an upload's sequence needs to break alone. The admin query should accept an optional method for a rule, leaving rules without one matching any method. The rule's JSON listing should show it too.

Right now `vlFaultInjector::take(target)` walks `m_rules` and returns the first rule whose target equals the request's target or is "*". It then decrements `remaining` if that is positive. Because the method plays no part, a rule with `remaining` of 1 can be used up by a GET that happens before the write I actually mean to break. So I give `vlFaultRule` a `QByteArray method`, where empty means any. In `add` I fill it from the "method" query value, trimmed, uppercased and made Latin-1, so that "put " and "PUT" match alike. `take` gets a second parameter and skips a rule whose method is set and does not match. That skip comes before the hit is copied and `remaining` is touched, so requests of other methods never use the rule up. I store bytes rather than a QString because the server probably already holds the request method as a QByteArray, and the compare then needs no conversion. I also add the method to `toJson` so the admin listing shows it.

Every caller of `take` has to pass the request method, and those call sites still need a look. Tests should pin four things. A rule with method PUT leaves GET untouched and keeps its remaining count. It does fire on PUT. A rule with no method still matches everything. A lowercase method given in the query still matches.